The graph-variables dialog (Tq34) handles its buttons and double clicks with its own copy of the same code the other variable dialogs carry. The copies already behave differently: only the time-series dialog keeps the chosen list within its limit. All two-list choosers should share one behaviour and respect their limits.

Tq34::Press maps Include, Exclude, All, Restore, Enter, Confirm and Cancel onto Move, MoveMatching, Confirm and Close. Its DoubleClick just calls MoveAcross. Tq30 has nearly the same switch, plus ReadPairs. TimeSeriesVariables wrote its own Include, capped at MaxSeries, and its own Restore loop. Because Tq34 never caps anything, All or Restore can put more variables into the chosen list than Confirm will take with SelectChosen(MaxVariables - 1).

I'll move Press and DoubleClick into VariableDialogModel. There, Include trims to the room capacity() leaves, Restore stops once the chosen list is full, and MoveAcross goes through Include. Subclasses supply Confirm and RememberedChoice; Tq30's ReadPairs goes through PressOther. Then Tq34 only has to drop its overrides, override RememberedChoice to return Remembered(GraphVariablesMemory), and mark Confirm as an override. Whether Tq34 reports a capacity() that matches its Confirm limit still needs a look. With capacity() at zero or below, Include moves everything, as the old code did. Tests should pin down that All, Restore and a double click stop at capacity, and that an unlimited dialog behaves as before.